Some check box captions get cut off when the substitute font is wider than the one the form was designed for. The Currency Master already works around this, but the Payment preview check boxes do not. Every caption should show in full, and it should still fit inside its frame, not run past the frame's right edge.

In the Currency Master, chkMillion is placed from twips and then resized in place to the larger of its width and its sizeHint width. That only widens it to the right, keeping the left edge. It works there because the frame has room, but it does nothing to keep the box inside its parent. The Payment preview's check boxes are placed with no widening at all, so their captions can be clipped. I'd rather not copy the inline resize into each form, so I'm putting one helper, widenToCaption, next to the form-font code.

The helper only acts when the size hint is wider than the current width. When it does, it shifts the left edge back so the widened box stays inside the parent, clamps that edge at zero, and sets the new geometry. The Currency Master and the Payment checkBox lambda both call it. The caption-fit tests should cover the payment list, the payment details tab and Import.